Ledger backups made before paid-off entries were kept have no tables for those kept entries, or for the day their history starts. Restoring such a backup has to keep working. Once it is opened it should be brought up to the current ledger version, with the paid-off history starting on the day of the upgrade. A file that claims an older version but already carries the later tables is malformed and should be refused with a clear reason. The backup tests should pin down both behaviours so the restore path doesn't regress.

The restore path checks a chosen backup against a set of refusals before replacing the ledger. Each refusal is a named case that damages a good copy and expects a specific reason. Ledgers at user_version 3 predate the 已结账款 and 已结账款起点 tables. The check has to accept them as older but sound, and the open-time upgrade has to create those tables. Nothing records which entries were paid off before the upgrade, so the start day can only be today's local date. The kept-entries table should then be empty.

I am adding a refusal case where the copy drops only 已结账款起点 and is stamped version 3 while 已结账款 remains. That is inconsistent, and the check should say "账本版本 3 不应有数据表“已结账款”". The assertion the case depends on is that the check reads the version first and compares the tables it finds against what that version should have. It should not treat missing later tables as damage. The checker itself probably needs that version-aware table list, and the upgrade step needs to create both tables and set the start date. Both still need a look. The server side gets a matching upgrade and copy test, so the local path should behave the same way.

The new backup test adds three receivables, backs up, drops both tables and sets user_version to 3, then restores. It asserts the outcome is Sound and that reopening raises user_version to store::Schema::userVersion. It also checks that 已结账款起点 holds date('now','localtime'), that 已结账款 is empty, that the three receivables survive, and that checkLedgerFile on the upgraded ledger is Sound again. I compare the start date against SQLite's local date rather than QDate so the comparison cannot disagree near midnight on time zone handling.